Every fault check after a C library long-double call pays for reading both the x87 and SSE flags, which roughly doubles its cost. Calls that raise faults only on the x87 unit should use the cheaper check. Calls whose domain errors show up only in the SSE flags must still be caught.

Today RaisedFaults reads only the x87 status word with fnstsw, masked against kFaults. Its comment says fetestexcept, which also reads the SSE flags and costs as much again, is kept for the C library's functions on the grounds that they use both units. Treating every library call that way is too broad. glibc's powl raises its faults on the x87 unit, so the inline read already catches them. logl is different: glibc reports its domain errors in the SSE flags, so an x87-only read would miss them.

So I route powl through RaisedFaults. I keep the full fetestexcept path only for logl, behind a narrowly named helper, CheckLibraryFaults, rather than keeping one blanket path for all library calls. The comment above RaisedFaults has to say which call needs which check. The call sites elsewhere probably need updating to match. Tests should check that powl overflow and divide-by-zero are still reported, and that logl of a negative number is still caught as invalid.